Writing a long report is slow because each page command and each text goes straight to its page file as a separate record write. Records should be written in batches so that report output speeds up. The page files must still end up with exactly the same contents.

Right now store and storeWithText in Yazan call put on the command file for every command, and put on the text file for every text. A big report therefore does one small write per record. I plan to keep consecutive encoded records in memory, one buffer for commands and one for texts. A buffer is written with a single writeRecords call when the next record number is not contiguous or when about 256 KB has built up. I prefer this to caching the whole report, because SBit and END read back and rewrite header records with get. Those points, together with BeginOutput, attachFiles and LoadPage, must flush first so that the reads and the file swaps see current data.

The existing test that checks DosyaYaz.dat right after Yazz calls with no SBit now needs an explicit flushPageFiles call before it reads the file. That test should pin down that record 1006 still holds "Yazz" with b equal to 50. It should also check that Kelamlar.dat holds the two 140-byte texts. A null file pointer during a flush should just drop the buffer.